Extracting a map's textures writes each texture through a name lookup in the texture folder. That means every texture repeats the lookups and reads done for the others. It should be possible to list the folder once and write each texture straight to a host path the caller has already found free. This write path also needs the same guarantee the existing writers give: a file that cannot be written whole is reported once and nothing of it is left behind.

The test for partial writes currently loops over `replace` false and true and calls `file_write_new` for each. Under a 4096-byte file size limit it expects the 100000-byte file to come back `NEW_FILE_FAILED` and the 1000-byte file to come back `NEW_FILE_MADE`. The texture extraction is moving to one `folder_list` of TEXTURES, with names upper-cased into a map. Each texture is then created with `file_write_new_at` at the folder's host path, so that writer needs the same contract pinned down as the others: a cut write is reported once, nothing of the file stays, and a file that fits is made whole.

Rather than copy the test body, I turn the loop into one over writer functions. These are captureless lambdas converted to a common function-pointer type: the two `file_write_new` variants, plus one that passes `bytes.data()` and `bytes.size()` to `file_write_new_at`. The rest of the body stays shared, with one setup (`Lay(NOTHING)`, clearing the error log, the size limit) and the same expectations. Passing the relative name "dir/big.bin" straight through as the host path probably works because the fixture runs inside its scratch folder. That is worth checking. So is whether "dir" exists after `Lay(NOTHING)`, since `file_write_new_at` makes only the file and not the folder.